Shrinking a TIFF while reading it needs to handle pages whose orientation tag turns the picture (values 5 to 8: transposed, camera-turned, turned, turned back). Such a page should come out with the same block means as reading the whole picture and then shrinking it, with width and height swapped. Today the read-time shrink probably gets these pages wrong, and nothing checks them. Phones and cameras write these tags often, so these pages should work, and stay working, for strip and tiled layouts.

The layout test writes every case at a fixed 203 x 157, reads it with shrinking to cover 40 x 30, and compares against the block means of the whole picture. The blocks are 5 wide and the last ones are partial. For the turned pages I plan to shrink the page as stored and then turn the small result with RotateRight, RotateLeft, Mirror and Flip. I could instead apply the turn inside the shrink loop, as is done for orientations 1 to 4, but each transposing orientation would then need its own walk over rows and columns in both the strip and tile readers. Turning a picture of about 40 x 30 costs almost nothing. The catch is where the partial blocks fall. Shrinking as stored puts them at the end of the stored axes, and after a turn that end can become the start of a shown axis. The means would then differ from shrinking the shown picture, even though nothing is wrong.

So each case in the test gets its own width and height, defaulting to 203 and 157 so the existing cases stay as they are. The turned cases use 200 x 155, a whole number of blocks, so the blocks of the stored and the shown picture match. The noisy picture is built at the stored size, and the expected size swaps for orientation LEFTTOP and above. The new cases cover LEFTTOP and RIGHTTOP on strips and RIGHTTOP, RIGHTBOT and LEFTBOT on tiles. Together they pin down each turn, and both readers feeding it.